When a video clip whose length is unknown is added to the animation, the app still opens the dialog for picking a span, even though there is no span to pick. Such clips should skip that prompt and be imported whole, with no choice asked of the user.

Right now OnAddVideo always builds a VideoDialog from the probed info and waits for OK. It then takes the VideoChoice and queues VideoRangeEntry(path, choice) for StartImageLoad. If info.duration is not positive, the dialog has nothing meaningful to offer: any start and end it shows are probably nonsense, and the encoded range entry likely asks the loader for a span it cannot honour. I will only open the dialog when duration is greater than zero. Otherwise I fall back to a default choice built from the info, using a new DefaultVideoChoice helper, and queue the bare path so the loader decodes the whole clip.

I still need a choice object in the unknown-length case. The empty-animation branch reads from it to set the frame delay from the clip's pace, so the default has to carry the clip's rate the same way the dialog's result does. Cancelling the dialog should still abort the add. A test should check two things. A zero-duration clip queues the plain path with no dialog. A clip of known length still goes through the range entry.